Turkish text in the label-expansion test cases is spelled with hex escapes such as "Hay\xFDr", which are hard to read and check against the program's messages. The cases should be written as readable Turkish while still comparing the same single-byte code page 1254 bytes that the decoder works on.

The ExpandLabels cases build their inputs and expected strings from byte escapes. Each \xFD stands for the dotless i in the code-page-1254 byte the decoder expects. The tests are correct but hard to read. The validation sources and their tests are moving to plain UTF-8 literals with a `_cp` suffix from common/cp1254.h, which turns them back into CP1254 bytes. I want this test to match, so I include that header and mark every literal that has a non-ASCII letter.

Literals that are pure ASCII, like "Evet *****", "*****" and the "AB~CDE~F" cases, stay as they are. The suffix isn't needed there, and plain ASCII should read the same either way. The padding case matters most. Its expected value "Evet Hayır     " depends on "Hayır" counting as five characters. If the conversion ever left UTF-8 bytes in the string, the lengths would shift and that case would fail. So the test still pins down that the converted label is one byte per letter.